The scripted operator used in tests records each message and question, but a test cannot act while a text is still on screen, before the operator answers it. We need to check what happens at the same moment elsewhere. One case is a second station saving the same badge while the first station's confirmation or message is still showing. Tests should be able to run their own code at that point, with access to what is being shown.

Today every showing method of ScriptedOperatorInteraction appends a Shown entry to shown_ and returns immediately. For askYesNo and askConfirmation it returns the scripted answer from nextAnswer, and for choosePrinterPort it returns the next queued port or "PRN". None of them gives the test a point in time while the text is up. A test can only look at shown_ afterwards, and by then the station has already continued with the answer. The new GravacaoTeste::gravaNaOutraEstacao is meant to run a second station on its own connection and time how long it takes. A test needs to call it from inside the window where the first station is waiting on the operator, so it can see whether the second station waits on the locked address.

I am adding a public std::function hook, whileShown, that receives the entry just recorded. Every showing method calls one private helper, avisa, right after the push_back. The helper passes shown_.back() to the hook. The call happens before nextAnswer or the port lookup, so the callback runs before the answer is given. A single helper keeps the seven call sites the same. Because the hook is checked for emptiness, tests that never set it behave exactly as before. The callback gets a const reference into the vector. That is fine for the duration of the call, but the callback must not keep it, because a later push_back can move the storage. The header needs <functional>. A test should pin down that the callback sees the entry's text and form, that it fires before the answer is consumed, and that it fires once per message.